The proxy tests skip whenever the proxy isn't running. That covers two cases: tinyproxy or microsocks is simply not installed, or it is installed but fails to come up. The second case is a real failure, and it currently disappears as a silent skip. The tests should still skip, saying which program is missing, when it isn't on the machine. When the program is present but the proxy doesn't start, they should fail with the reason. The same skip-or-fail check is also copied into several test files, and it should live in one place.

Each proxy test file defines its own REQUIRE_PROXY macro. It checks only `running()`, and when that is false it calls GTEST_SKIP with `unavailableReason()`. ProxyProcess already records why it isn't running, but it doesn't tell callers whether the program was found at all. A tinyproxy that crashes on startup or never binds a port therefore looks the same as one that isn't installed. I'll add an `installed()` accessor backed by an `installed_` flag that defaults to false. The constructor probably needs to set it when it locates the program, and I still need to check that code path. Then I'll define one shared macro, TESSARO_REQUIRE_PROXY, in the ProxyProcess header next to the class. It skips when the program is not installed and otherwise uses ASSERT_TRUE on `running()`, again streaming the reason.

I'll wrap the macro in do/while(false). The old bare `if` form could capture a following `else`. GTEST_SKIP and ASSERT_TRUE both return from the test body, so the macro works at the top of a TEST_F or inside a nested scope such as the SOCKS test's inner block. Each file's local define goes away, and every call site switches to the shared name. The class comment should stop tying `unavailableReason()` to GTEST_SKIP. For tests, I want to pin down two outcomes: with the program uninstalled, the test must skip, not fail, and with it present but broken, it must fail and the message must carry the reason.